Today a caller can only learn whether a workbook's save would succeed by actually saving it: the save writes a new file beside the original, reads it back, checks it, flushes it and renames it over the original. We need a way to run all of a save's checks without saving. That means the lock-file and permission checks, whether the workbook can hold its project, and writing the changed content and reading it back to verify it. Neither the workbook file nor its folder may be touched. It should fail exactly as a save would, except for failures only the disk can give. The point is to let a run be validated before anything on disk changes.

Today PrepareSave does everything in one body. It refuses when a lock file exists, when the workbook was not opened from a file, or when CheckMaySave rejects the original. It returns nullptr if nothing changed. Otherwise it calls CheckCanHoldProject, clears notes_, fits the project code page if there is new storage, and writes the changes into a NewFile created next to the original. It then reads that file back through ReadSaved, runs CheckSavedModules and CheckUnchangedParts, and starts the flush. There is no way to get the checks without the NewFile, and the NewFile is a real file in the workbook's folder.

I want a CheckSave that throws what Save would throw but never creates anything on disk. The natural move is to split PrepareSave into reusable pieces. CheckMayWrite holds the lock, original and permission checks. WriteNewContent performs the code-page fit and calls WriteChanges. It takes a callback that chooses the stream, so PrepareSave can still hand it to pending->file->Write and it keeps wrapping Failure with AboutFile as before. CheckNewContent takes the bytes, reads them back and runs both checks, with the same SaveFailure messages as now. PrepareSave then becomes a composition of these, and its behaviour should not change.

For the in-memory target, WriteChanges wants a std::FILE*. Because of that I can't simply hand it a vector. The options are fmemopen, open_memstream, or a memfd. open_memstream is write-only, and I'm not sure WriteChanges never seeks or reads back what it wrote. A memfd_create descriptor wrapped with fdopen in "w+b" behaves like a real file, seeks included. After writing I fflush, check ferror, take the size with fstat and pread the whole content into a vector, retrying on EINTR. Every error becomes a SaveFailure naming the path. The FILE is closed on both paths, and closing it also closes the descriptor. memfd_create is Linux-specific, so that is probably acceptable here but worth keeping in mind. The content is as large as the workbook, which I note in a comment.

Notes need care. PrepareSave clears notes_ before writing because WriteChanges and the code-page fit may push notes. A check must not replace the notes of the last real save. So CheckSave copies notes_ first and restores them whether the write succeeds or throws. Restoring before CheckNewContent is fine, because the read-back checks don't touch notes_ on this object. CheckSave returns early, just like PrepareSave, when nothing changed, but only after the CheckMayWrite checks. This matches the "a file the user may not save is still said to be so" behaviour.

Elsewhere, the header gains CheckSave with a comment stating the contract, plus the private helpers and a functional include. The engine workbook forwards CheckSave to its File(), and the test double records a call and fails when saveFails is set. I also need to confirm nothing in FitNewProjectCodePage leaves state that a following real save would trip over. It probably just updates the code page idempotently, but that needs a look.

Tests should pin several things. CheckSave on a changed workbook succeeds and leaves the folder's directory listing and the file's bytes identical. It throws the lock-file failure when a lock exists. It is a no-op when nothing changed. It keeps the notes from the previous save. A workbook that fails verification fails CheckSave with the same message a Save gives. Also, a later Save after CheckSave still works and produces the same content.